The platform layer cannot yet remove a directory tree, create a fresh temporary directory, turn a path into its absolute form, or tell whether standard error is a terminal. Callers need these so they can work in scratch space, clean up afterwards, and show progress only on a terminal.

The POSIX platform file already wraps the host in small free functions, such as platformExitStatus, that use dirent, stat and unistd. I am adding four more with the same style: plain strings in and out, and failure reported as a bool or an empty or fallback string rather than an exception. That is why every std::filesystem call uses the error_code overload. For removal, remove_all already handles both a single file and a whole tree, so I don't write a manual walk with dirent. For the temp directory, std::filesystem offers no way to create a unique directory, so I use mkdtemp on a writable copy of the template. If temp_directory_path fails, I fall back to "/tmp".

Edge cases follow from the header contract. Removal returns false whenever an error was recorded. The temp directory comes back without a trailing slash, or as "" on failure. platformAbsolute normalizes lexically and does not resolve links; when absolute fails, the path is returned unchanged. The header needs the matching declarations, and I still need to check any other platform implementation. A test should confirm two things. First, a created temp directory exists, starts with the stem, and is gone after removal. Second, absolute paths of "a/../b" come out normalized.